The player and its playlist are tangled together. The playlist reaches back into the sound object to close it and to drop the prepared next track. Errors on the URL and stream paths are raised with bare numbers, which are hard to read and easy to get wrong. Opening a stream address found inside a fetched playlist still goes through the playlist's entry-making code just to get a cleaned-up path. I want the playlist to stand on its own and the stream-fetching code to raise named errors. Opening a stream address should not involve the playlist at all.

Right now `fetchAndOpen` reports failures as `REPORT_ERROR(43, &address)`, `42` and `13`, passing a pointer to the text. The rest of the reporting is moving to named error constants that take the text by value, so these calls have to follow. Those are the too-many-redirects case, the invalid `Location` header, the generic fetch failure inside `failed` and the empty fetched playlist. Each keeps the same meaning and the same accompanying text: the address, or the raw header when the redirect target is invalid. Only how the code is written changes.

The bigger point is `openStreamAddress`. It calls `m_playlist->createItem(address)`, copies the item's `path` into the spare stream item and deletes the item. With the playlist becoming independent, `createItem` classifies through an injected classifier and goes through `itemOf`. That can split a CUE track address, load a sheet and report CUE errors from the playlist. None of that belongs to opening a stream address, because only the path is ever used. So I ask the engine directly with `m_engine->sourceKind(address)`, return false on `SourceNone` as the null-item case did before, and set the spare's path to `VSE_Engine::normalizePath(address)`. That drops the allocate-and-delete and the sound's need to call into the playlist here.

One edge case needs a conscious choice. An address that looks like a CUE track used to be resolved to the sheet's source file. Now the address itself goes to the library, which matches the intent that only the address reaches the library from a fetched playlist. The spare item alternates between the two `m_streamItems` as before. Separately, `BASS_StreamCreateURL` is handed `address.utf16()` directly. Its declared parameter is probably a narrow `const char*`, with `flags` probably telling the library the text is wide. So the pointer needs an explicit `reinterpret_cast` to compile against that declaration, without changing the bytes passed.

Elsewhere the sound's constructor must build the playlist with a classifier lambda over the engine. It must also connect `entriesAboutToGo` to `close` and `nextChanged` to `dropPreparedNext`, since the playlist no longer holds a sound pointer. Other numeric `REPORT_ERROR` calls in this class also move to names. Tests should check that going past `kMaxUrlDepth` reports the invalid-redirect error with the address. An invalid redirect should report the header text, and an empty fetched playlist should report the empty-playlist error. `openStreamAddress` should return false for an unclassifiable address, set the spare's path to the normalized address otherwise, and leave the playlist's count unchanged.